Screen readers announce the running program by Qt's technical application name, not by the title set in Application.Title. We want assistive technology to call the program by that title. We do not want the title added to every window caption.

Right now Qt builds the accessible object for the application by itself. Its QAccessibleApplication takes the name from the application name, which is a technical identifier, so a screen reader reads that out. Setting Qt's application display name would fix the spoken name. But Qt also appends the display name to every window title, so that is not an option, and the display name has to stay unset. The cleaner route is to install an accessibility factory with QAccessible::installFactory. The factory returns a subclass of QAccessibleApplication only when the object asked about is QCoreApplication::instance(). That subclass overrides text(): for QAccessible::Name it returns Application.Title. Everything else goes to the base class.

If the title is empty, Name falls back to Qt's own answer. The title is read on every call, not copied when the object is created, so a later change to it still gets through. The exposed function does not have to run after Application.Title is set, since the title is read on every call, but main calls it right after that line. The layout test should set a title, call the function, and check that queryAccessibleInterface(qApp) reports that title as Name. Afterwards it restores the old title.